When a conversion run writes its outputs, the user cannot tell which files were actually written and which failed, or why a failure happened. The run's findings and final result should list each written output and each unwritten one with its reason. A failed output should make the run report an error, and the findings should say so when an interrupted run changed no output at all.

Today the thread records only one fact: m_outputSaved, a single flag set when the consolidated workbook is saved. In SaveOutputWorkbook a save exception is rethrown when there is no prompter or host. Otherwise the user is asked for a new name, and a refusal returns quietly, so the reason for the failure is lost. I will keep an ordered vector of OutputOutcome, one per output attempted, holding the file and a failure message that stays empty on success. The class gets an OutputOutcomes() accessor so callers can read the same information. I prefer a per-output record over more boolean flags. Several outputs can fail for different reasons, and the findings need the order and the text of each.

At the end of FillTemplate, a reportOutcomes step writes a heading for the written files and another for the unwritten ones, with a bullet per file. If anything failed and there is no earlier error, it also sets m_errormsg. An earlier error must not be overwritten. When the run is terminated with no outcomes and no error, the findings say no output was touched. The retry-under-a-new-name path in SaveOutputWorkbook still needs to record its own outcome. Tests should pin down the order of the outcomes, the failure text, that m_errormsg stays as it was when already set, and the message for an interrupted run.